The test suites each have their own way of re-running the test binary as a child process. The text tests keep a private name-to-body scenario registry. Other suites use their own role registration, and the clock test re-enters itself through a gtest filter and environment variables. All of these should go through one shared helper-process mechanism. Then scenarios, roles and helpers are registered and started the same way everywhere, and the duplicated per-suite plumbing goes away.

This header keeps its own registry for the text tests. Scenarios() returns a map from names to std::function<int()> bodies, ScenarioRegistrar fills it at static-initialisation time, and TEXT_SCENARIO defines a static function plus a registrar object. RunScenario then starts the binary again in a role that looks the name up, though the header comment is the only source for that role's name. Other suites are moving to lktest::RegisterHelper and StartHelper/RunHelper in support/helper.h, so a second registry here is redundant. Its dispatch probably conflicts with, or never sees, the shared one.

I keep TEXT_SCENARIO and its signature (a body returning the child's exit code), so scenario definitions stay untouched. Only the registration line changes, to a static bool initialised by lktest::RegisterHelper(#name, scenario_##name). That assumes RegisterHelper accepts a plain int() function, as it does for countRole elsewhere. RunScenario keeps its interface. Its implementation and the child entry point still need a look, so that they start the helper by name and drop the old map. Tests should pin down that a scenario runs in a fresh process with the given env and cwd and that its exit code comes back unchanged.